On macOS a process tap made without the capture permission is still created and runs, but it carries only zeros. Today we cannot tell a silent app from a refused permission. We also cannot tell which application answers for a helper process. The hardware layer should report whether taps can be refused silently, which process is responsible for a given pid (with its bundle ID), and the live per-channel peaks of a device. The test double must support all three so the logic above it can be tested without Core Audio.

The fake hardware in this header records calls and holds scripted answers: property values, scripted continuity results, and lists of made and destroyed taps and aggregates. The AudioHardware interface is gaining three things: a pure-virtual responsibleProcess, a pure-virtual tapsCanBeRefusedSilently, and readChannelPeaks, which by default returns illegalOperation. Because the first two are pure, the fake stops compiling until it overrides them. Its readChannelPeaks also has to behave well enough for tests of silence detection.

I give the fake a map from pid to ResponsibleProcess, where a pid not in the map cannot be found. It also gets a tapsRefusable flag, off by default, because PulseHardware also answers false. For peak reading, tests set devicePeaks and framesPerTake for what each take delivers, with missing channels reading silent. They also set a readPeaksResults queue: the front entry is used on each call and an empty queue means success, which follows the existing continuities pattern. The fake records the device of each reading begun in peakReadsStarted and counts live readers in peakReaders. The reader it returns decrements that count when destroyed.

The real system reports a device as running while anyone reads it. So I add hostReaders, and the device's 'gone' property reads 1 while it or peakReaders is above zero. That lets a test see that our own peak reading keeps the aggregate running. Tests should check that a failed read starts nothing and leaves no reader. They should also check that every reading is ended ("endPeaks" in the log) and that an unknown pid yields none.